The test suites for the camera component and its platform layer have grown long, and several checks appear in more than one place. In the photo-capture tests, the refocus-hook test and the extra assertions inside the "capture that never finishes" test add length and make those tests harder to read. I want each suite cut down to one clear check per behaviour. Redundant tests should go, and overlapping ones should be merged, without losing coverage of the guard that ends a capture that never finishes. This keeps the suites quicker to read and cheaper to maintain.

In the photo-capture suite, TheRefocusHookWaitsForTheCaptureToEnd takes the motion manager's motionStateDidChangeBlock, fires it during a capture and again once the capture has ended, and checks when setFocusPointOfInterest: is issued. It is the only reason this file includes KivoMotionManager.h and imports StartsWith. The behaviour it covers is focus holding around a capture. That probably belongs with the focus and motion tests and is probably exercised there already. I still need to confirm this before dropping it, so that nothing goes unchecked.

The never-finishing test does three things at once. It fires a second capturePhoto five seconds into the hang, checks that the second attempt issues no capturePhotoWithSettings, and later checks the capture lines again after recovery. The rejection of a capture while another is in progress is a separate behaviour from the timeout guard. It probably has its own test elsewhere, which I should verify. The guard is what this test is named for.

I'll reduce the test to its subject. It starts a capture that never finishes and advances 10.2 seconds in one step; the output announced processing until 0.25 s, so the deadline has not passed yet. It expects one capture still in progress, then advances 0.1 seconds. After that it expects the single "[KivoCamera](photoOutput) Error capturing photo: the capture did not finish" line, a nullopt delivery, and no captures in progress. The recovery half stays: a fresh capture, then 30 seconds with no [KivoCamera] lines, and a second delivery that is a JPEG. This shows the guard leaves a finished capture alone.

The boundary matters. At 10.2 s the capture must still be counted; at 10.3 s it must be ended. Collapsing the two advances into one keeps exactly the same total time as before, so the timing claim is unchanged.

After the edit, the KivoMotionManager include and the StartsWith using can go. ElementsAre and IsEmpty are still used. captureLine may no longer be used in this file, and if so its helper should be removed too, or the build may warn. The same trimming runs through the other suites. The notification-center tests fold observer removal and weak holding into one test. The key-value tests fold option selection and token lifetime into one test. The focus-view build check and the no-focus cases in the controls tests go. The view tests stop covering gestures and alerts directly and leave them to the host screen and controller tests. In each case, the surviving tests must still state the behaviour that matters.